Two test suites each hand-roll their own code to occupy port 2001 so that a server start fails. The headless test also never checks `listen` and leaks its socket if an assertion aborts the test early. I want one shared, self-cleaning way to hold a port, used by both tests.

The headless test `StartFailureIsReportedAndExitsNonZero` opens a raw socket, sets `SO_REUSEADDR` (because connections from the previous test may linger in TIME_WAIT), binds to 2001 on `INADDR_ANY`, listens, and closes it by hand at the end. If an earlier `ASSERT` returns early, that `close` is skipped and the socket leaks. The main-form tests carry a nearly identical local `TPortBlocker` class with the port hard-coded and `EXPECT` calls inside its constructor. I am moving that class into a shared support header. It takes the port as a constructor argument and exposes a `Bound()` query, so each caller decides how to react: `ASSERT_TRUE` in the headless test and `EXPECT_TRUE` in the form test.

With RAII the destructor closes the socket on every exit path, so the manual `close` goes away. The shared header has to keep the reuse-address option, and it probably still needs to report whether `listen` succeeded. Otherwise `Bound()` could be true while nothing is listening. The tests themselves should still pin down that a held port makes the start fail: the gateway exits non-zero and never prints "Server started".